When the calendar store loads an .ics file, it parses the whole document into nodes. That costs many times the text's size and time, and the store needs little of it. Loading and re-reading large calendars should get cheaper. Errors must still be reported exactly as parse() reports them today, and the store must still tell which events changed on a re-read.

Today the store builds a full IcsDocument for each file and then hashes every line with a pair of 32-bit qHashBits passes to get per-event signatures. qHashBits is CRC32 on most machines, so a seed doesn't buy real width. The parsed tree is the expensive part, and the store only wants four things from it: the verdict, the error line and text, whether the file is bare, and one signature per UID. So I'm adding a static outline() on IcsDocument that fills a small struct without building nodes. Each UID's signature folds in a hash of the rest of the file, so an edit outside the incidences still marks the events changed, and it is never 0. Most lines are pure ASCII, so outline() classifies them on their bytes. Any other line goes through the same colonIndex/nameOf path that parse() uses.

The risk is drift from parse(). outline() must fail exactly where parse() fails, with the same errorLine and errorText. The cases to watch are folded BEGIN/END names, mismatched or stray END lines, properties outside any component, truncated input, blank-only input and bare events. A data-driven test runs every .ics file in the test data plus each of those cases through both functions and compares the results. A second test should pin the signatures: they stay stable for unchanged text, change when an event is edited, and change when the surrounding file changes. The store then drops QCryptographicHash and its old TextHash and uses outline() instead.